The image-file test helpers keep their own temporary-folder class. It duplicates the project's shared temporary-folder helper that other tests use. Image tests should use the one shared helper, so that only one temporary-folder implementation has to be maintained and every test builds and cleans up scratch folders the same way.

This header declares imagefiles::TempFolder. It is a non-copyable class whose constructor calls mkdtemp with a "qvgrafik-XXXXXX" pattern under the system temp directory and whose destructor removes the folder with everything in it. It offers Path(name) to build a file path inside the folder. The shared helper, which other tests now include from support/TempFolder.h, does the same work but names the method PathOf. Rather than keep this private copy in the imagefiles namespace, I include the shared header here, drop the class declaration, and drop its constructor and destructor from the matching source file.

Every caller that wrote imagefiles::TempFolder or folder.Path(...) has to switch to the unqualified TempFolder and PathOf. That covers the zoom test and the image-loader fixture. I should search for any remaining Path( calls on these folders. The removed constructor reported an EXPECT_FALSE failure when mkdtemp failed. I need to check whether the shared helper reports that failure as well. The existing image tests should still pass with no change in behaviour.